The settings window opens at a fixed 760×560 or so, widened only so every tab shows. On a large screen its pages still scroll, and on a small screen it can overflow. It should open as large as its pages need, but never bigger than the screen it opens on, so OK and Cancel stay visible.

Today the constructor resizes the dialog to the larger of 760 and the tab bar's width plus margins and 8, with a height of 560. The pages sit in a QScrollArea, so a tall page scrolls even when the screen has plenty of room. I'll compute a content size from the notebook's sizeHint, which a tab widget takes from its largest page, widened to the whole tab row. The height adds the layout spacing, the button row's hint and the margins. That needs a pointer to the button row, so I keep buttons_. The constructor resizes to that size before ShowDialog.

The screen only matters at show time, so I override setVisible and, on the first show only (a sized_ flag), clamp the size to the screen's available geometry minus the expected window frame. The screen is the owner window's if there is a parent, otherwise the dialog's own screen, falling back to the primary screen. I also expand to minimumSizeHint, bounded by that room. A test should open the dialog on a 1280×1024 and an 800×600 screen. On the large one no page should scroll and every tab should show whole. On the small one the dialog should fit the screen with its buttons on it.